The engine's tests do not cover how its decoding thread behaves at its edges. On systems older than Windows Vista it waits on events instead of condition variables, and nothing runs the engine that way. Nothing checks that a hold, a cancel, or a write that fails partway through a file ends cleanly while the decoder sits blocked on a full buffer. A write failing mid-file is not tested at all. I want each of these cases run under both ways of waiting. The installation should stop and report the write-failure status, and no thread should be left hanging.

Right now the hold test holds the engine on its first progress call. It checks that the output is 65536 bytes, pumps for 500 ms, and expects the same size with only one progress report. After the release it expects a clean result. The termination test holds and terminates on the first progress call. It expects a-big.bin to be complete, no result, more than 40 progress calls, and no app.exe or later.txt. Each test runs once, on whatever wait method the process picks up, and that is probably condition variables on any machine that runs the suite.

The gap is that the decoding thread has two ways to wait. Which one it uses depends on whether the optional entry points SleepConditionVariableCS and WakeConditionVariable resolve. The event path only runs on old systems. So every test that exercises waiting should run twice. The second run needs a scoped fixture helper that clears those two entry points in OptionalEntries() and restores the saved set when it is destroyed. The fixture's header and source have to gain that helper and an array holding false and true to loop over.

I prefer a loop inside each test, with SCOPED_TRACE naming the mode, over value-parameterised tests. That way the setup is packed once and the rest of the fixture stays as it is. Each iteration needs its own output folder ("out" or "out-events"), so files left by the first run cannot satisfy the second run's checks. owner_.progress and owner_.results also have to be cleared between runs. The helper is held in a std::optional so its scope matches exactly one iteration.

For termination, I add a b-big.bin entry. It should probably leave the decoder running ahead into a second large entry and blocked on a full ring when the cancel lands. Ending then has to wake a waiter that the old single-entry setup never blocked, and in both modes. The test then checks that neither app.exe, b-big.bin nor later.txt exists.

The new case is a write that fails mid-file. I make the destination the pipe namespace, so the first entry's output path is a named pipe. The pipe's name is made unique with the process id and tick count, and the test asserts it really is entry zero. The server is created inbound with a zero out-buffer and a 4096-byte in-buffer, which should keep writes from piling up in a large buffer. A reader thread connects, reads until it has three blocks of 65536 bytes, and disconnects. Its exit code reports the count. The engine's fourth block write should then fail with the decoder's ring full behind it.

The test should pin down several things. The installation reports failure with the write-failed status. The reader ends within ten seconds. It read exactly three blocks, so nothing short or extra reached the pipe. In a separate file, the failed-entry table gains a flipped byte in the third block. That case expects the corrupt-file status and 200000 bytes kept, with that one byte differing. It confirms that a check made on the decoding thread still comes back as the engine's report.